The source files don't match the project's formatting style. Some statements run past the line-length limit, and others are wrapped where they would fit on one line. The code should be reformatted to the agreed style so automated format checks pass and later reviews carry no whitespace noise. Behaviour must stay the same.

In read_image_file, the early return for a path that exists but isn't a regular file sits on one line with its if. That line is longer than the column limit the formatter enforces. Elsewhere the opposite happens: short functions such as entry_name and the return in find_in_folders are split across lines even though they fit. The rules are probably applied mechanically, so I want the exact output the formatter would produce, not hand-chosen wrapping.

For this file, I only break the overlong statement so the return moves onto its own indented line under the condition. I keep it a braceless single statement, matching the neighbouring guard clauses. The message text, the order of the checks and the fopen path stay exactly as they are. No test needs changing. What matters is that a formatter dry run reports nothing and that the existing tests for reading image files still pass.